A single call into the soot model, such as update_solution or update_scrub_wdot, evaluates the same intermediate quantities over and over. PAH masses and diameters are recomputed for every pair, k_FWD is recomputed inside k_REV, and soot site quantities are recomputed in each surface rate. Every one of these goes back to the host for array elements, so a solver that calls the model at every step spends much of its time redoing identical work. We want these calls to be faster. Results must stay bit-for-bit identical, errors must be raised at the same step, and models with user hooks must behave exactly as they do today.

Right now every quantity is computed from scratch wherever it is used. d_PAH rebuilds the density from PAH_n_C and PAH_n_H, calls m_PAH, which reads MWs through the host, and then takes a cube root. k_f3_crosslinking recomputes a sqrt and d_PAH for each PAH. PAH_radical evaluates pow(T, 1.84) and two exp terms that do not depend on the PAH at all. d_m calls d_p twice and then n_p. molar_density goes back to the host's X array on every call. None of these results changes within a call, so the cost comes from repetition, not from the arithmetic.

I want a per-call memo that is opened by a scope object around refresh_after_solution and the other entry points. The first evaluation of a quantity stores its value, and later evaluations within the same scope return the stored value. I use an epoch counter instead of clearing tables, so forgetting everything costs one increment. The memo has to be exact, so I only switch it on when hooks_ is null, because with hooks every entry must still run its body. It also needs the host to confirm, through a new pure virtual plain_arrays(), that reading and writing array elements runs no host code and that no two arrays share memory. Every host implementation therefore has to add that override, and returning false is always correct. The simpler option of caching each quantity inside its own body for the object's whole lifetime would go stale when Python setters or update_gas change T or X between calls, which is why I scope the memo to a single call.

Host code can run through a foreign callable in slot_d or slot_v, or through an allocation in zeros. Both paths have to suspend the memo for the rest of the scope. I route zeros through an azeros wrapper, and create_PAH_dimer_crosslinking_body has to use it. Inside refresh_after_solution, the first four lines write p_d_p, p_d_m, p_d_g and p_A_tot, which the kernels read afterwards. At that point I forget everything except d_p, d_m, V_Ag and m_Ag, which depend only on the soot variables.

Errors need care. The first evaluation happens exactly where it did before, so an IndexError or ZeroDivisionError is still raised by the same step. A value is stored only after it has been computed successfully, and only if the epoch did not move during the computation. If something was forgotten or suspended mid-compute, the value is returned but not kept. Indices outside a table are never stored. molar_density grows its table on demand, but only after the host has accepted the index, so it never grows past the length of X. The pair tables cost n² cells, so I keep pairs only up to 128 PAHs and compute directly beyond that. When the PAH count changes, memo_open resizes the tables.

Some pow calls, such as PAH diameters and the dimer factors, have arguments that follow from configuration alone. For those I keep a small cell across calls, keyed by the exact bit patterns of both arguments. pow is pure, so a bitwise match gives an identical result.

Tests should show that outputs are bitwise identical with the memo on and with it off, where off means a host whose plain_arrays() returns false. They should check that a model with hooks still calls every hook as often as before. A slot holding a Python callable that mutates T or X mid-call must leave no stale values behind. Errors for a bad PAH index must be raised from the same place. A case with more than 128 PAHs must still work, and changing T between two calls must be picked up.